Every loader repeats its own open/close chunk loop, and the copies have drifted apart: some close the chunk before bailing out on a read error and others return without closing. Chunk iteration and error handling should behave the same in every loader, including the shared-buffer import.

`SharedBufferImportC::load` opens the first chunk and loops while the result is `IO_OK`. For a `CHUNK_BUFFER` at `VERSION` it reads `name_`, `width_` and `height_`. It returns early on any result other than `IO_OK` or `IO_END`. It then closes the chunk and opens the next one, and maps a final `IO_END` to `IO_OK`. The layer, controller and time-segment loaders do the same thing in a different order: they call `close_chunk` first, ignore its result, and only then check the chunk result. I want one iteration routine, `for_each_chunk` in `fileio/chunk_loop.h`, that every loader calls with a per-chunk callback, so the handling cannot drift again.

The callback only decides what to read for a given id and version, and returns `chunk_result`. That keeps the rule that a short chunk ending in `IO_END` is not an error; the routine probably has to treat it that way. The final `IO_END`-to-`IO_OK` mapping stays at the call site, because the controller loader does extra work after the loop. Tests should check four things: unknown or mismatched-version chunks are skipped, a truncated buffer chunk still loads, a real read error propagates, and the end of the stream returns `IO_OK`.